When the session ends (logoff or shutdown) while a firmware update is running, the update dialog cannot end the work cleanly. It should stop the update at the next pause, after a whole write, and then close without showing an error box. If no update is running, it should close at once. The dialog should also pass the machine-wide update locks through to the update procedure.

Right now TForm4 builds update_ with ticks, idle, tool, progress bar and trace. Nothing can ask it to stop. Dispatch runs a handler, and any exception goes to the application's error path. When closePending_ is set, the form closes afterwards. The procedure now has a stop flag that it checks at the end of PumpDelay and throws EUpdateStopped from. So the form needs an entry point. Stop() closes the form immediately if update_.Running() is false. Otherwise it asks update_ to stop and sets closePending_, so that Dispatch closes the form once the handler unwinds. Dispatch must catch EUpdateStopped on its own, before the catch-all, because this is a requested end and not a failure to report. I also pass platform.Locks into the seams, since the procedure now claims the reset, the stream and the port through them.

The test should stop partway through a press. It should check that nothing is shown, that the form closes exactly once, and that the bytes sent are the header plus whole 32-byte blocks, one write each. The update should no longer be running afterwards. A second Stop() with nothing running should close the form again.